When a page is turned and part of the buffer is kept, the int16 channels whose operation lists changed them get their kept seconds back from a copy of the samples as loaded. Today that copy is shifted along with the buffer on every page turn, which costs a second full move per channel. The copy should stay where it is across page turns while the kept seconds still come back exactly as loaded. A channel buffer whose size does not match the buffer's seconds should not be kept for the next load.

Today `Loaded[i]` is laid out like the channel's `History16`: buffer second s sits at s times the rate. When `ReadPages` keeps seconds, `MoveSeconds` moves `History16` for most channels. For a channel with a non-empty copy it moves `Loaded[i]` with the same helper and then copies the moved seconds back into `History16` at `to`. Then `Load` refreshes the copy from the freshly read buffer. If the sizes match and `keptTo > ReusedFrom`, it copies only the seconds before `ReusedFrom` and from `keptTo` on, because the kept seconds were already shifted inside the copy. Otherwise it reassigns the whole copy. So each page turn shifts the copy as well as the buffer, and the copy is only useful because it was shifted in step.

The shift exists only because the copy is indexed by buffer second, and that index changes when the page origin changes. I will index it by recording second instead. The copy becomes a ring as long as the buffer, and recording second t lives at (t mod seconds) times the rate. A recording second then keeps its slot across page turns, and nothing has to move. I will add a small templated helper, `RingCopy`, that copies a run of recording seconds between a plain buffer pointer and the ring, in either direction. A run can cross the ring's end, so it copies in at most two pieces. It uses a double modulo so a negative second would still land in range. It returns early for a non-positive rate, ring length or count.

The `MoveSeconds` branch for loaded channels then does nothing. The restore moves into `ReadPages` right after `MoveSeconds`: for each recorded channel with a copy, it reads recording seconds origin + a up to origin + b from the ring into `History16` at buffer second a. A ring-to-buffer copy is cheaper than the old move-then-copy. The other way would be to keep the buffer layout and shift less data. But every page turn would still cost a shift, and the ring removes that cost.

In `Load`, a ring that already exists and has kept seconds only needs the seconds before `ReusedFrom` and from `keptTo` on written. The kept recording seconds are already in their slots. I must call `RingCopy` with recording second origin for buffer second 0, and origin + keptTo for the tail. A fresh ring is zero-filled and written whole. `c` stops being const because the helper takes a mutable pointer.

The ring arithmetic assumes `History16` holds exactly `BufferSeconds()` times the rate samples, which the old code never checked. If a channel's buffer has another size, I clear its copy and mark the load as not restorable. `Kept` then becomes 0, so the next load reads everything instead of trusting a partial ring. While I am here I will fold the two `Data < 0` checks into one block; it behaves the same.

A test should page forward and backward over an int16 channel whose operations change its samples. It should check that the reused seconds equal the samples as read from the file, not the operated values. It needs a case where the kept run wraps past the ring's end, and one where the range end cuts `keptTo` below `ReusedTo`. It should also check that a channel buffer of the wrong size gives `Kept` of 0 and a full reread on the next load. The comment on `Loaded` in the header should say it is now a ring addressed by recording second.